The expanded activity window is only a bare controller built from the model and the updater. It has no themed view and no persisted settings, so it cannot draw a real window. It should render with the app's theme, executor and preferences, and tests and screenshots should be able to exercise it.

In this test stack, `ControllerStack::make` builds `ExpandedActivityWindowController` from `*model` and `*updater` only. The destructor resets `controller` and `bridge` but never resets `expanded`, so `expanded` is left to member destruction order. The controller is gaining a real window that draws with the theme, queues work on the executor and reads preferences, so its constructor now also takes `executor`, `theme` and `*preferences`. I pass those here, mirroring the app delegate.

The app delegate now creates the theme before the controller and declares it first. The teardown order matters. The activity window holds references to the theme, preferences and model, so it has to go before the members it reads. I reset `expanded` explicitly after `bridge`, keeping the "views before the model" pattern instead of relying on declaration order. Tests should check that the stack builds and tears down cleanly with the window open. The view fixture's active `ExpandedActivityModel` should cover the QML side.